When the disk refuses a write part way through a recording (full disk, removed drive), the movie file is left with a torn fragment or cluster at its end. Players then stumble at the tail, and the writer reports the frames it handed over rather than the frames the file actually holds. A file that got no playable frames at all is left behind as junk. After a write error, the file should end cleanly at its last whole piece, and the reported frame count should match what a player finds. A file this writer created that ends up with nothing in it should be removed. Recordings should also lose less on a crash than the current roughly one second.

Today ContainerWriter writes MP4 fragmented with empty_moov and default_base_moof. It only cuts fragments by time when the encoder has no GOP. With key frames it uses frag_keyframe, so fragment length follows the GOP and can be much longer than kFragmentMs. MKV uses cluster_time_limit set to kFragmentMs, which is 1000. After av_interleaved_write_frame the bytes sit in the AVIO buffer until flushIfDue decides, so a closed fragment may not be on disk when a crash comes. On a write error close() returns false, clears m_headerWritten and releases. The file keeps whatever partial bytes made it, and m_videoFrames still counts every packet handed to the muxer.

The fix has three parts. First, I make fragmenting time-based in every case: movflags empty_moov+default_base_moof, frag_duration set from kFragmentMs, with kFragmentMs lowered to 500. The key-frame path goes away, so a long GOP no longer stretches what a crash can lose. Second, in writePacket I compare avio_tell before and after the write. If the position moved, the muxer has emitted a finished fragment or cluster, and I avio_flush right away, but only when flushIntervalMs is positive so callers that turned flushing off keep their behaviour. The muxers hand over whole pieces, so the position moving is a good signal that one closed.

Third, on close() with the header written and ok false, I trim the file and recount. Asking FFmpeg where the last good piece ends is unreliable on a torn file, so I walk the structure myself. For MP4 I walk top-level boxes, handling 64-bit sizes when the 32-bit length is 1. A moof counts only once its following mdat is fully present, and the good end advances only when no fragment is open. For MKV I decode EBML vints: skip the EBML header, require the segment ID 0x18538067, then walk segment children. I stop at an unknown-size element, at anything that runs past the file end, or at anything that fails to advance. Clusters are written with known sizes, so each whole one counts. The MKV walk returns -1 if the layout is not what this writer produces, and in that case I leave the file alone. I truncate with QFile::resize only when the whole part is strictly shorter than the file, and log a warning if that fails.

After trimming I open the file with avformat and count video packets not flagged corrupt. That count becomes m_videoFrames, so videoFramesWritten reports what the cut file really holds; its header comment needs to say so. If the count is zero and this open() created the file, I remove it. That needs a new m_created member, set right after the open attempt, so a pre-existing file is never deleted.

Edge cases: a refusal during the header leaves no segment or moov, so the MKV walk returns -1 and the demuxer probably finds nothing. The file is then removed only if we made it. A torn box header shorter than 8 bytes ends the MP4 walk. An EBML vint with no marker bit in the first byte yields width zero and stops the walk. The class comment in the header should say half a second instead of about a second.

Tests should simulate a refused write mid-stream for both containers. They should check that the file size equals the end of the last complete fragment or cluster, that it demuxes to the end without errors, that videoFramesWritten equals the demuxed packet count, and that a created file with zero frames is gone while a pre-existing one stays. Another test should pin down that keyed MP4 streams now fragment about every 500 ms.